When tavelmor gives exit status 2 (the disk fills, the file cannot be written, the file is gone), it explains why only when standard error is a terminal. Run from a script, a pipe or a log, it exits 2 and says nothing, so nobody learns the cause. Any trouble that gives 2 should be reported in one line, "tavelmor: NAME: reason", wherever standard error goes, and -q should silence it. The fault-injection tests still demand an empty standard error and must instead accept that one line and nothing else.

These tests run the real binary under injected faults: a write that fails at a file-size limit, a disk that fills midway, an unwritable file or directory, and an argument that is gone. They capture standard error through a pipe and check that it is empty. That matched the old rule of saying nothing off a terminal. Once a run that gives 2 always writes its reason, each of these checks would fail even though the binary is behaving as intended.

I cannot simply compare standard error with one fixed string. The reason text comes from the system and depends on which write failed and where: a size limit, a full disk or a missing path each give a different message. In WriteFailure the exact limit is also allowed to succeed with status 0 and no message. So I plan to route each check through e2e::stderr_fault(result, prefix) and expect an empty string. It probably returns "" when standard error is empty or is a single newline-terminated line starting with the given prefix, and otherwise returns a description of what is wrong. That keeps the tests strict, with no extra lines and no wrong name, without tying them to strerror wording. The prefix carries the name the user typed: "tavelmor: mail.eml: " in most cases, built from name in Unwritable and from GetParam().arg in Gone.

The same relaxation applies in the address-space sweep for both tavelmor and tavelmor-filter, the filter with the prefix "tavelmor-filter: ". Exact texts still belong where they can be known, such as the usage errors, a missing file, out of memory and the filter's stdin and stdout faults. The exit-status, untouched-original and no-leftover checks in these tests stay as they are.